Today every picture's resized and thumbnail versions are stretched to the exact screen or thumbnail box. Pictures whose shape differs from that box come out distorted. Some sizes are also refused outright because they would shrink one way while growing the other. Users want to choose, per picture, to keep the whole picture visible within the box or to fill the screen, alongside the existing stretch. The choice should be kept in projects, settable from the command line with --fit, and shown in the plan table. It matters because distorted slides look wrong and refused versions drop pictures from the show.

Right now Resize in the show planner takes a picture size and a target width and height, and it marks the version wanted. If the target has a zero side, it says the picture is narrower than 4 pixels. Otherwise it asks ResizeIsRefused, and if the resize would shrink one dimension while enlarging the other, it records that as whyNot. In every other case it simply marks the version made. The only behaviour it knows is stretching to the box. Rows now carry a fitLabel, and there is a FitOfLabel lookup that falls back to Stretch for any unknown label. VersionChoice is gaining a fit and a FitGeometry, so the planner has to fill both in.

I'll give Resize a fit parameter defaulting to kFitStretch. Any caller I don't touch, such as the full-size path, keeps stretching, which matches the field's comment that the full size is always stretched to its own size. ChooseVersions reads the row's fit once and passes it to the resized and thumbnail calls. The refusal rule stays only for Stretch. Whole-picture and fill keep the aspect ratio, so the mixed shrink/grow that ResizeIsRefused guards against is expected for them, not an error. For those fits I do need a guard against a picture with no pixels, because FitPictureInBox would divide by a zero side. Even so, I clamp the source sides to at least 1 with std::max when computing the geometry, so a stretched version of an unknown-sized row doesn't feed it a zero. That requires the algorithm include.

Tests should pin down several things. A default row still plans exactly as before. A picture that Stretch refuses is made under whole or fill, with geometry set. A zero-pixel picture under a non-stretch fit reports "the picture has no pixels". The zero-width full-size message must still win over both. Thumbnails must follow the row's fit too.